When plugin state is restored from a binary block, the XML text can contain a zero byte partway through. The checks that reject document types, processing instructions and over-deep nesting stop reading at that zero byte, but whatever follows it can still reach the XML parser without being checked. The restored text should end at its first zero byte, so that everything handed to the parser has passed the same checks.

Today `xmlFromBlock` reads the length from the header and takes `jmin (length, sizeInBytes - 8)` bytes after the 8-byte header. It runs `isWellFormedUtf8` over all of them and builds a `juce::String` with `fromUTF8` using that same count. The structural checks (`hasDocumentType`, `hasProcessingInstruction`, `nestsTooDeep`) stop at the first zero byte, but the string can still hold the bytes after it, and those bytes are never checked. The clean fix is to decide once where the text ends. I'll `memchr` for a zero within the available bytes and, if one is found, cut `numTextBytes` there. The UTF-8 check, the string and the later checks then all see exactly the same bytes. That is better than making each check aware of embedded zeros, which would spread the same concern across several functions.

Edge cases: with no zero byte, behaviour is unchanged. A zero right after the header gives empty text, which probably fails to parse and returns nothing. A single trailing terminator, which saved blocks probably include, is simply dropped. I need `<cstring>` for `memchr`. Tests should cover three things: valid XML followed by a zero and then a DOCTYPE or deep nesting is not accepted with that tail; ordinary blocks with or without a trailing zero still restore; and a block with a leading zero returns nothing.